The launcher's version text is typed out by hand in many tests. The text-fit tests say "KVLauncher Version 0.27", while the updater tests say 0.29. Every version bump means hunting down these copies, and they have already drifted apart. The tests should follow the launcher's real version text from one place, so a release changes one definition and nothing else.

Today BottomLineTextsNeverOverlap and BottomLineRendererGivesWayFirst build their version string from the literal "KVLauncher Version 0.27". The main-screen test and the updater tests carry their own literals, and those say 0.27 and 0.29. The bottom-line layout only cares about the string's pixel width, so an outdated literal still passes. That is exactly why nobody notices it drifting. I want these tests to use the same version line the window really paints. So I include base/launcher_version.h and take kVersionLine from there instead of inlining a copy. Centralising the text in the base layer, rather than keeping a test-local constant, lets the window, the updater and the tests all share one source.

The 138 px comment and the main-screen box width stay as they are. They probably hold only while the version line keeps its current glyph widths, which is worth a look at each bump. The credit, the renderer names and the widths tried stay the same. The tests should still pin down that the three texts never overlap and that the renderer name gives way first.